Each lesson's set-up has to remember two calls: one to hide the shared controls and one to put the results scroll bar back at the window's right edge at full height. A lesson that forgets the second one inherits a scroll bar that another lesson's short report page shrank to 0 high. Resetting the scroll bar should be part of hiding the controls, so no lesson can miss it.

Right now HideLessonControls only calls SetVisible(false) on ResultsScrollBar. A separate PlaceResultsScrollBar sets its left to window.Width() - 16, its top to 0 and its height to 260, then hides it. Every lesson opener I know of calls both functions: Combat, Door, Ch4, the balloons lesson, Technical, Roshambo, ESP test, Monte and Baseball. Some call them in one order and some in the other. The header comment on PlaceResultsScrollBar names the reason it exists: the report view leaves the bar 0 high after a short page. Keeping two calls that must always travel together invites a new lesson to drop one. So I fold the placement into HideLessonControls and delete PlaceResultsScrollBar.

Both old functions hid the bar, so calling them in either order came to the same result. Merging them therefore changes no lesson's behaviour. Width() is read when HideLessonControls runs, just as it was before. I need to remove every caller and both the declaration and the definition, then update the header comment. Other callers beyond the ones I listed still need a search. A test should open a lesson after a short report page and check that the bar is hidden, at Width() - 16, top 0 and 260 high.